The screenshot set covers the contracts page in the shell only once its rows have fully loaded. The list now has two in-between looks. In the first, a read runs over the kept copy and the rows carry a "Mise à jour…" pill. In the second, the page is visited for the first time with no copy, and the first page of a long list shows with "Chargement… 100 sur 1500". Neither look is captured. Both need screenshots of the contracts page, so these states can be reviewed and kept from regressing, like the settled page already is.

The screenshot file registers pages through shots::Page. Each page has a prepare step that seeds the store and opens the shell on a page, and a ready predicate that decides when to capture. The existing contracts-shell page seeds inline, calls Shell::setProcessPage on the contracts index, and waits until the ContractsScreen's list model has rows. Two new pages need the same preparation, so I'll move that into a small seedInShell helper and point contracts-shell's prepare at it instead of duplicating the lambda.

The in-between states are transient. With a live read they would vanish or race the capture, so I won't try to catch them naturally. The list exposes showUpdating and showProgress, which are meant for screenshots. My ready predicates will first wait for the read to settle, using isSettled, which now refers to the last read. Then they force the state. That way a late answer cannot overwrite the forced look. A second helper, settledContracts, finds the ContractsScreen and returns it only once its list has settled. Both pages use it.

For "updating", I wait for a settled screen with rows, call showUpdating, and return true. For "loading", the page must look like a first visit with no copy, so prepare also deletes the cache entries whose key starts with the contracts list path. After settling, ready builds 100 rows by cycling through the seeded contracts() sample. I rewrite the ids from 1500 downward and the contract numbers as CT-2025 plus a zero-padded id, so the table reads as the newest of 1500. Then I call showProgress with a total of 1500. The cache key pattern needs a check against Repo::listKey, since the kept copy is stored under that key. If the pattern doesn't match, the screen would still show the copy underneath. If contracts() is empty, the modulo would fail, but it is seeded data.

A test is hard to pin here beyond running the screenshot tool. The check that matters is that both captures show the pill text and the "100 sur 1500" count, and that contracts-shell still renders as before.